The session configuration file has two gaps. First, a comment can only take a line of its own. A line such as "screen=800x600   # WIDTHxHEIGHT" is read with the comment as part of the value, so the value is wrong or is rejected. Second, a drive cannot be declared as a RAM disk, either in the [drives] section or with --drive. A '#' after a blank should start a trailing comment, but host folders that contain '#' must still work. "ramdisk" should be accepted as a drive kind, and the default config comments and usage text should say so.

Today load_config reads each line, trims it, and skips it only when it is empty or begins with '#' or ';'. Anything after a value stays part of the value. So "scale=2	# window scale" reaches the scale parser with the comment still attached, and I expect that line to fail. The drive kinds parse_drive accepts are a fixed set: removable, fixed, remote and cdrom. Anything else in that position, such as "floppy", is an error, and that behaviour should stay.

For comments, cutting at the first '#' anywhere would be simpler, but it breaks real host paths like /srv/c#/share, and the drive value is exactly where such a path lives. So I only count a '#' as a comment when a space or a tab comes right before it. Whitespace before a comment is natural, and a path rarely has a blank right before a '#'. I do the stripping before the trim, so the trailing blank is then trimmed away. The scan starts at index 1, so a '#' at the very start of a line is left alone and the existing full-line comment check still handles it. I leave ';' out of this, because a semicolon inside a value, like the path=C:\UTILS;D:\TOOLS list, must survive. This applies to every line, section headers included, which seems harmless.

For ramdisk, parse_drive gains one more accepted kind. The default config comment and the --drive line in usage_text have to list it, so users can find it. Whatever maps a kind onto what the DOS side reports probably needs a look, to be sure "ramdisk" is handled there and not treated as an unknown kind.

The tests should show that a trailing comment after spaces and after a tab leaves the screen width and scale correct. They should also show that a drive line with an embedded '#' in its host path, a ramdisk kind, a label and a trailing comment parses to the right host, kind and label. The command-line table should accept "R:=/tmp,ramdisk" and keep rejecting "floppy".